Hashing a file today reads it through one sequential stream that moves the file position. That rules out several threads reading parts of the same file at once. A parallel digest pipeline needs that, to keep a cold disk busy. The Windows platform layer needs a positional read that leaves the file position alone, returns fewer bytes only at the end of a regular file, and reports errors like the existing read does.

The Windows platform layer has only platform_read, which reads from the handle's current position. The new digest pipeline splits a file into chunks and hands them to reading threads. Each read must name its offset and must not disturb any other thread's read. On Windows I can pass the offset in an OVERLAPPED record to ReadFile. On a handle opened for synchronous I/O, the call still blocks until the bytes arrive. I don't need an overlapped handle or a lock-and-seek scheme. The POSIX side uses pread for the same contract.

A single ReadFile takes a DWORD length, so I loop in pieces of at most 1 GiB. Each piece recomputes its 64-bit position split into Offset and OffsetHigh. ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE end the read quietly, as does a zero-byte read. Any other failure returns last_error(). For a regular file, a short piece means the end, so I stop rather than issuing one more call. The header comment should state that contract. Tests should cover a read at an offset past 4 GiB, a read crossing end of file that returns the short count, and a read at end of file that returns 0 bytes.